The Gr tenths value, truncated to one decimal place, is computed with the same inline expression in two places: the plain tenths text and the standard "Gr =" label. If the rounding rule changes in one place and not the other, the two displays can disagree. The calculation should exist once so both always match.

Right now GrTextTenths and GrLabelStandard each compute truncatedSingle(double(SingleGr(cutoffError)) * 10, 10) themselves. GrTextTenths then passes the result to trimmedText, and GrLabelStandard prefixes "Gr =" and uses generalText. Because the truncation is the same in both, I want a single helper in the anonymous namespace, beside truncatedSingle, that returns the tenths float. Both callers will use it. The formatting stays different in each caller, since that difference is deliberate. GrHundredths already has a named public form. I'm not adding a public tenths function, because nothing outside this file needs the value.

Behaviour must stay the same. The helper has to keep the double widening before the multiply by 10 and floor, then divide by 10. Otherwise float rounding at values like x.x999 could change. A test should cover both outputs for a few cutoff errors, including negative Gr, where floor moves toward minus infinity, and check that the tenths digit matches across the two texts.